The window has room only for the application's own screen picture. Tools such as the log window and the UI editor have nowhere to live except on top of that picture, where they cover what they are meant to inspect. When the desktop is wide enough, I want an optional strip to the right of the picture that a single tool can draw into and that gets its own mouse input. I also want a way to show a tool picture above everything the application draws, with black treated as transparent. Small displays and the full-screen kiosk case must keep working as they do now.

Today a Window holds a screen buffer of width_ by height_. It keeps a stack of clients, and only the top one is shown and gets input. QueueInput hands every event, mouse events included, to that top client. Present copies rectangles into screen_, and the backend's Blit pushes them out. The SDL backend sizes the window, the texture and the logical size to width_ by height_. It goes kiosk when the desktop is no larger than the picture. Nothing in this model describes a picture wider than the application's screen, and nothing lets a tool draw outside the client stack.

A second real window is one option, but it would bring its own event loop, focus handling and placement. I prefer to widen the one window by a side width. A sideWidth option does that, and it is kept only when the desktop can hold width_ plus that much. The side picture lives in its own side_ buffer, so screen_ and its stride stay untouched and everything that reads Screen() keeps working. The side tool becomes a client kept in a separate sideClients_ list. That way it has handles, timers and queued messages like any other client, but it can never become TopClient and never takes Paint or keyboard focus from the application. Because FindClient and RemoveClient must also search that list, handle lookups and clean-up work for it unchanged. AddSideClient returns 0 when there is no side area or a side client already exists, so callers can simply skip their tool.

Mouse events need routing. I add QueueMouse next to QueueInput. On MouseDown it records in mouseTarget_ whether x is at or beyond width_, and following moves and the release go to the same target until the button comes up. A drag that starts in the picture and wanders into the strip therefore stays with the application, and the reverse also holds. For the side client, x is counted from the strip's left edge. The SDL Translate calls for buttons, motion and fingers move to QueueMouse. Keys stay on QueueInput.

For the overlay I keep two side buffers: sideBase_, exactly as presented, and side_, as shown. That lets ComposeSide rebuild the shown strip with the tool picture blended over it without asking the side client to draw again. Overlay coordinates are in whole-window terms, so the side part is offset by width_. A pixel whose colour bits are all zero is skipped, and the others are mixed with overlayAlpha_ using rounded integer math. On the screen side I can't keep a clean copy cheaply. So SetOverlay asks the top client for a full Paint, which means no trace of an earlier tool picture survives a move or removal.

Edge cases I need to handle: PresentSide clips to the strip and returns early when sideWidth_ is 0. Kiosk detection must compare the desktop against width_ + sideWidth_. The SDL texture and logical size grow to the full width, and exposure and resize must blit the side as well as the picture. A headless window has no desktop to measure, so it probably keeps sideWidth_ at 0; I still need to check that, and whether tests want a way to force a strip.

Tests should pin down a few things. AddSideClient returns 0 without a side area and accepts only one client. A press at x >= width_ and its drag reach the side client with shifted coordinates, while a press inside the picture stays with the top client even when dragged out. RemoveClient drops the side client's timers. Overlay blending should leave black source pixels alone and match the rounding for a known alpha.